The Data window opens as an empty frame. It draws nothing, has no count fields or comments box, and "Get Somnolux Settings and Data" does nothing. Downloaded nights cannot be kept, stepped through, or saved with the document. I want the full window: the record view, the help line, the seven journal counts, comments, the settings view, the Get button and the record browser. A download should become a new record, the left and right arrows should move between records, and saving and reopening a data document should bring back every record with its counts and comments.

Right now `data_win_type` is a shell. `build_widgets` is empty and `draw` does nothing. `focused_comments_edit` always returns null, and `get_device_data` is an empty body. The destructor only deletes the fonts. The class already has the fields a working window needs: `working_block`, `download_buffer`, the `counts` array, `no_record`, `records` and `current_index`. Nothing fills or reads them, and reading or writing the window only goes through `win_type`'s own file handling.

The missing piece is the working-copy model. The widgets edit `working_block`, `counts` and the comments control, and records only hold snapshots. So I need a `load_record` that copies record i into the working copy and a `store_record` that copies it back. For i < 0, `load_record` shows a reset block. It uses the link's `reset_block` when there is a link and the plain `reset_block` otherwise, zeroes the counts and sets `no_record` to 1. For an index past the end it does nothing. `store_record` does nothing for an index out of range. Each path that leaves the current record has to store it first: arrow switching, saving and downloading.

For the widgets I'll put everything in a `widget_container` that owns them. I keep raw pointers only to the four I reach directly: the record view, the settings view, the comments box and the browser. The seven count fields go four on the first row and three on the second. Each one sits 25 pixels right of the previous one, so the layout follows the label widths. The default focus is index 4, which is DREAMS. The help base is 18, so the counts' help strings come out at 22 to 28. The comments box is a real edit control, so its EN_SETFOCUS arrives as WM_COMMAND. `handle_message` has to catch that and move the container's focus index to `comments_index`, or `focused_comments_edit` would never report it. The destructor must delete the widgets before the fonts, because the comments control was given those fonts.

Several edge cases need care. Arrow switching needs at least two records and wraps in both directions. It stores the record, steps, loads, resets focus and invalidates. When reading the comment back, I clamp the copied length to the length the control reported. In `read_from_file`, records are appended one at a time, so any records appended before a failure still get their `owner` set. `no_record` is restored after `load_record`, because loading with no records forces it to 1 and the file's value should win. In `get_device_data`, a result other than 1 means the link has already reported the problem. A zero `tstamp` gets the "There is no data in the Somnolux. The current data will not be changed." message and leaves everything as it was. Otherwise the download becomes a new last record and is shown.

The header needs the overrides for `handle_message`, `handle_mouse`, `handle_key`, `read_from_file` and `write_to_file`. It also needs the `load_record` and `store_record` declarations and the `widgets` member. `records` should switch to the `record_list` type from the data-file module, whose `read_data_window_body` and `write_data_window_body` handle the byte layout. That module already rejects a negative record count, or one the rest of the file cannot hold, before reading any records.

Tests should pin down three things. First, saving after a download, typing '7' into the default focus and entering a multi-line comment should produce exactly the expected byte image. That image has the rectangle, the working block, counts, the no-record flag, the record count, each record with its comment length and text, then the plot section. Second, reopening that file should restore the block, the counts, the comment and the current record. Third, malformed files should fail with their specific error codes. These include record counts of 2^31 and 0x7FFFFFFF, and a 2^31-byte comment.